Several GUI test suites each set up their own isolated environment by hand. They repeat the same steps: a fresh test environment, database init and dispose, scripted prompts, clearing prompts, and capturing URLs the app tries to open. The copies have drifted. Some suites clear prompts and reset the URL opener, and others never tear down at all. The main window tests should use one shared setup and teardown, so every suite starts and ends the same way and no state leaks between suites. Each test should still be able to check which URLs were opened and reach the temporary directory.

Right now the main window test's init() builds a TestEnvironment and calls init_db(). It turns on Prompts::set_scripted(true), runs Prompts::clear(), and empties a member m_opened. Then it installs a set_url_opener lambda that appends each URL to m_opened and returns true. cleanup() undoes this in reverse: it clears the opener, clears prompts, calls dispose_db() and resets the environment. The API key prompts test has nearly the same block. The menus and notes manager tests have thinner versions. The notes one has no cleanupTestCase at all, so its database is never disposed.

I want to move this into a single fixture object, testing::GuiFixture, in a shared gui_fixture.h. Its constructor sets everything up and its destructor tears it down. Each test class then holds a std::unique_ptr<testing::GuiFixture> and creates or resets it in init/cleanup, or in initTestCase/cleanupTestCase for suites that share one setup. I prefer this to a base QObject test class. Qt Test's slot discovery and QTEST_MAIN work more simply with composition, and some suites set up per test while others set up per case. An object owned by a unique_ptr fits both. The captured URLs become a public opened list and the environment a public env member, so tests read m_gui->opened and m_gui->env.path() directly.

Order matters. In the API key test, settings clearing and the credential store must still be installed after the fixture exists. On cleanup the credential store is reset before the fixture goes away, so it has to stay outside the fixture. Whether the fixture should also call config::ensure_storage_dirs() needs a look. The PDF cell test writes a source file under the env path and expects a stored copy, so storage directories have to exist by the time add/attach runs. The PDF storage test no longer needs its own opener, since it now checks resolve_record_pdf directly. That is a separate change, but it leaves the URL capture living only in GUI suites, which supports putting it in the fixture.

The tests should keep what they pin down. Triggering action_link_crossref records exactly one crossref URL. Clicking the PDF column on a row with no file shows the "No PDF Attached" prompt and opens nothing. Clicking a row with a file opens one local URL whose bytes match the source. If each test starts with an empty opened list and clean prompts, the fixture is resetting properly between init() calls.